Only one thread ever sieves: the computation thread strikes a whole block of 1,024,000 odd multipliers while the other cores test, and nobody else can share that work. With more cores, testing keeps up easily and the cores wait on the sieve, so adding threads stops paying off. I want several threads to sieve different blocks of the same exponent at once, each with its own working state. The survivors must stay exactly the same and be handed on in increasing k. The one-at-a-time stepping that tests and benchmarks use should keep working.

The Sieve today keeps everything for one stream of survivors. There is a single bits_ array, one primeOffsets_ entry per table prime, baseK_, pos_, a patternPhase_ for the 3-to-17 pattern, and buckets_ as a vector of vectors holding q and the index packed into one word. Refill walks block after block, and NextSurvivor and Fill read from it. Since every block depends on the offsets the previous block left behind, two threads cannot work on it without racing, and a thread cannot jump to a later block. That is why the pool sieves on one thread while the helpers only test.

The state has to be split by who owns it. Everything a block writes and that belongs to one thread goes into a Cursor: the block's bits, and the next strike offset of each prime shorter than a block. A cursor that is handed block b instead of the block after its last one can move its offsets forward, because each prime's strikes repeat with period q. It can do that arithmetically from roots_, the first index each prime strikes, together with kSieveSize mod q. The 3-to-17 pattern and the new per-prime word patterns for 19 to 127 depend only on the block number, so they are read-only once Prepare has built them. A generation counter set by Prepare lets a cursor tell that its offsets belong to an earlier exponent.

The large primes are the difficult part. I could give each thread its own buckets, but a prime that is moved on by one thread lands in a block that another thread sieves, so that does not work. Recomputing every large prime's position for each block would throw away the reason buckets exist. So the buckets stay shared. Their step for block b, which strikes b and moves each entry to the bucket of its next block, must run in block order. A mutex and condition variable with bucketBlock_ make each block's bucket step wait until the previous block's step has run. The rest of SieveBlock can overlap freely. The contract then has to say that every block from 0 on is sieved exactly once, and that each block's SieveBlock begins after the previous block's has begun; otherwise the turn wait never ends. I also record the time spent waiting in turnWait so the benchmark can show it.

The vector-of-vectors buckets allocate all the time, and with a ring indexed by b masked with bucketMask_, block size no longer decides how they grow. Fixed pages that are aligned to kPageBytes tell from an entry pointer's low bits when a page is full, and a free list means that after the first blocks no page is allocated. The Sieve owns the pages, so it needs a destructor and must not be copied.

Survivor extraction becomes a const Survivors on a cursor, resumable through `from` and capped by `limit`. It reports done, plus ends with endK when the exponent ends in that block; endK is 0 when a survivor at or beyond kMax ends it. BlockStartK caps at 2^63 − 1 as before. NextSurvivor and Fill stay, built on a private cursor_ and nextBlock_. The test hooks change: primeOffset gives way to FirstStrike, and blockBits returns the cursor's pointer. The pool has to pick sieve or test tasks per thread, and ExponentScan reports threads and idle time; the details there still need a careful look.

Tests should check that blocks sieved by several threads, in any interleaving that respects the order rule, produce the same bits as NextSurvivor does sequentially. They should cover a cursor jumping over blocks, a cursor reused across Prepare calls, and the block end capped at 2^63 − 1. Survivors should be checked with small limits, with kMax falling inside a block and exactly on a block end. The branchless StrikeFew path, whose last strike may fall outside the block, should leave no bit set beyond the block's end.